Paths in the directory search are built by joining the folder path and file names with a hard-coded forward slash. On Windows, file paths built this way come out wrong. The search should use the system's own path separator, so reading tags works the same on every platform.

In DirSearch::readFiles I take the folder list's path as a prefix. If it doesn't end in '/', I append '/' and then open each listed file via tagReader_.MP3_open(prefix + name, name). The literal '/' is the problem. Other parts of the code are moving to a shared separator from tags_report/pathseparator.h, including childPath, isAncestorOrSelf and the descriptor budget's rfind loop. This spot should follow, so a Windows folder like a drive root isn't joined with a stray slash. I'll include that header and use PathSeparator both in the ends_with check and in the append. I could have reused childPath here. But the loop builds the prefix once and reuses it for every file, and a plain substitution keeps that unchanged.

One edge case is a prefix that already ends in the separator, such as a root. It must not get doubled. The ends_with check covers it, as long as roots are reported with the native separator. That probably holds, given rootLength in the folder code, but it still needs a look. A test should check that every file handed to MP3_open is the folder path, then exactly one native separator, then the name, including when the folder is a volume root.